Several host test files each keep their own copy of the probe module name list, the eighteen DLL names from DirectInput.dll to Fader.dll. The copies can drift apart. There should be a single shared list that every probe-based test uses.

Right now this test file defines kModuleNames in its anonymous namespace. It is a const array of eighteen DLL names, and the same list is copied into at least two other host test files. Those copies differ only in whitespace alignment, which shows they were pasted by hand. If the probe module set gains or loses a DLL, every copy has to be edited, and one missed file would quietly test a different game layout. One of those siblings also carries its own MessageBoxWatcher class, even though a shared version lives in tests/support.

I'll have each file include tests/host/probe/probe_game.h and pull the name in with a using declaration for probe::kModuleNames, so the existing loops and uses keep compiling unchanged. The other choice would be a per-file constant built from some loader list, but that would couple the tests to host internals. The order of the names probably matters for how the game directory is set up, so the shared header must keep exactly this sequence. After the move, the existing tests should still pass as they are.